Once batch mode has locked its source folder, it never checks the folder again. If someone renames, removes or replaces that folder while a run is going, the run keeps working on whatever now sits at the same path. The lock should be able to tell whether the path still names the folder it opened.

Today `FolderLock` opens the folder and tries `flock`. On any failure it closes the descriptor and sets `m_fd` to -1. `EWOULDBLOCK` becomes `Outcome::InUse`, and any other error only records `m_reason`. Once the descriptor is closed, the object no longer knows which folder it opened. I want an `isAt(folder)` check that `fstat`s the held descriptor and `stat`s the path as it resolves now, then compares `st_dev` and `st_ino`. A path string comparison can't do this, because a replaced folder has the same name. For the same reason I keep the descriptor open when locking fails for a reason other than `EWOULDBLOCK`, since the folder still needs to be identified then. The in-use case still closes it, as before.

When there is no descriptor, there is nothing to compare, so `isAt` answers true rather than claiming the folder is lost. The destructor should still close any descriptor left open, including the newly kept one on a failed lock; I need to confirm it only checks `m_fd >= 0`. The header needs the declaration, and batch mode probably needs a check such as `sourceStillHeld` before it queues anything. Tests should cover three cases. First, the same folder answers true. Second, renaming the folder away and making a new one at the path answers false. Third, a removed path answers false, because `stat` fails.